The clipboard keeper mode, which keeps our last copy on the clipboard after quitting, reads and removes its handed-over file inside the pasteboard code. Bad arguments fail silently with exit code 2. Keeper startup should take only the file a quitting copy left, before anything touches the clipboard, and report bad arguments on stderr.

Today main checks for "--keep-clipboard" and calls XcbPasteboard::runKeeper(argc, argv). Inside, it builds a QCoreApplication, validates four arguments, and opens the named file. It reads up to maxTextBytes, removes the file and parses the since timestamp. Any failure returns 2 with no message, or 0 when the text is empty or ok is false. handOver writes the file itself through QTemporaryFile with an "orvanetavo-keep-XXXXXX" name. So writing and taking the file live in two places, tied only by the local keeperSwitch string.

I want one unit, KeeperFile, to own the option name, writing, removing and taking the handed text. main takes the file before anything else runs and prints "orvanetavo: <error>" to stderr on failure. runKeeper then receives a Handed value holding text and since. The pasteboard code no longer needs QDir, QFile or QTemporaryFile. An empty text still means there is nothing to keep. Tests should pin down that take checks the argument count, option and number, and removes the file. Whether take still caps the read at maxTextBytes needs a look.